At 200 % scale, History's detail sheet for a meeting opens partly off the monitor. Its frame sticks out past the edge of the free area when the sheet is as tall as that area. Any dialog Qt places itself, centred over its parent or on the screen, can do the same. The screen-fitting helper is meant to keep every shown window wholly inside its screen's free area, frame included. A dialog should end up inside it each time it opens, whether or not the window manager has reported its frame by then.

Today fitWindow treats a window as placed by the program only when it has Qt::WA_Moved set. Any other window is left to the window manager: it is resized to fit the free area but not moved. A QDialog that nobody moved falls into that second group. Qt, not the window manager, puts it over its parent or in the middle of the screen, and it does so without knowing the frame. So a sheet as tall as the free area ends up taller than the area by its frame, and nothing moves it back. The header comment repeats the mistake by saying the window manager places a question box over its parent.

Setting WA_Moved on dialogs would be wrong, because that attribute changes how Qt itself positions them. I would rather count a dialog that is already on the screen as placed by the program, so it gets moved inside like any other placed window.

The frame may not be known yet when the window is shown, and the Move/Resize/WindowActivate refit only runs once frameMargins are non-null. So I record on Show that a dialog is waiting for placement in a new m_awaitsPlacement flag. On the first Expose of the handle I clear it with std::exchange and refit with refitForScreen. The refit happens once per showing, and it uses whatever frame is known at that moment; if the frame arrives later, the existing handlers refit again. I also correct the header comment to say Qt places dialogs.

A test should open History's detail on a 200 % monitor twice, since the frame is known by the second opening. Both times, the framed sheet should lie within that monitor.